Making small versions of camera pictures costs more than it should. Today every JPEG up to a size limit is read whole into a fresh buffer before decoding. For each picture that buffer has to be faulted in and then handed back by the allocator, and that costs more than decoding from memory saves. On top of that, a JPEG can be opened and probed twice: once to check whether it can be made from its eighth-scale block means, and once more to decode it. The wanted result is to decode straight from the file with a single open and a single probe, and to produce the same pictures as before.

Right now decodedAndReduced() first calls eighthOfJpegFile(path, maximum). That function opens the file through dw::openRegularFile with the kLargestPictureReadWhole limit, wraps the descriptor in a QFile, builds its own QImageReader, and checks canRead, the "jpeg" format, the image count, size and transformation. It also works out the upright and wanted sizes a second time. If it gives up, decodedAndReduced() reads the whole file into a QByteArray with dw::readRegularFile and decodes from a QBuffer. So a typical camera JPEG can be opened and probed twice and then copied whole into a picture-sized allocation. The comment that justified the copy claimed it saved a tenth of the decoder's work. But every picture gets a new buffer, and the page faults plus the allocator returning the memory eat more than that saving.

My plan is to open the file once in decodedAndReduced() with dw::openRegularFile. I keep the same 16 MiB ceiling but rename the constant to kLargestPictureOpened, because the file is no longer read whole. I put the fd in a QFile with DontCloseHandle, and a qScopeGuard closes it, but only when fd >= 0 because the open can fail. If the open or the QFile fails, the code falls back to reader.setFileName(path), the same way it already falls back when the whole-file read fails, so larger or irregular files still get decoded. I drop the QBuffer include.

eighthOfJpegFile then takes what the caller already has: the fd, the fileSize, the stored size, the wanted size and the transformation. Its own reader setup and size arithmetic go away, which removes the duplicated probe. In decodedAndReduced() I only call it when file.isOpen() and reader.format() is "jpeg". That way it always gets a real descriptor and never the setFileName fallback. The other checks the old function made itself, canRead and an image count of one, need a look in the caller's code before this point. I expect that code already handles several-image files separately, but I have to confirm the behaviour stays the same. The wanted and transformation values it receives are the same ones the reader path uses, so both paths agree on orientation.

The subtle part is sharing the descriptor. The reader has already read the header through the QFile, and after the eighth path gives up the reader must still decode. So eighthOfJpegFile has to read with its own offsets, pread-style, and never move the file position. I need to check its body for any read or lseek on fd and change those to positional reads. Otherwise the fallback reader.read() would start from the wrong place. The eighth path also has to finish before setScaledSize and read, and it does, because it returns early with its result.

I considered keeping the whole read only for the non-eighth path. But that path is exactly where the buffer cost lands, so streaming for all files is simpler and cheaper. I also considered memory-mapping the file. That would still fault in pages per picture, and the decoder is already happy reading from the file as it goes.

A test should cover several cases: a JPEG reduced to an eighth or less, a JPEG reduced less than that, a JPEG with an EXIF rotation in both of those paths, a PNG, a JPEG larger than the limit that takes the setFileName route, and a missing file. Each should come out with the same size and orientation as before. The test should also make sure the descriptor is closed in every case, and that a fallback after the eighth path gives up still decodes correctly.